A snapping gain smoother can reach its target and then drift a float step away from it. This happens when the float recursion's own resting point sits just beside the target. Once a fade lands exactly on its target, it should stay there in both block and per-step use.

In `Step`, snapping is gated only on `next == y && y != target_`. When `y_` already equals `target_`, the plain recursion still runs. If its fixed point lies one float step beside the target, `next` differs from `y_`, so the value leaves the target. On the next step the recursion sits at its fixed point, `Creep` pulls it back, and the cycle probably repeats: the value flickers instead of resting. `Run` in the other file has the same shape, because its early break for the on-target case is only reached after `next == y`. I want a snapping smoother that is on its target to return at once in `Step` and to break at the top of the loop in `Run`. The creep condition then only needs `next == y`. Non-snapping behaviour stays the plain recursion, which pinned renders rely on.

The doc comment's figure for how far short the recursion stops at 0.01 Hz becomes 2 %. The test sweeps cutoffs from 600 to 1000 Hz in 25 Hz steps toward 0.7071. For each, it checks that the value reaches `0.7071f` and that the first sample of the following block is still exactly that.